A few-hundred-byte PNG can make the picture loader use a gigabyte of memory. If one of its chunks (a text chunk, say) claims a huge length, the decoder reserves that much before it finds out the file is far too short. The sheet fuzz target found this. A picture whose parts claim more bytes than the file holds cannot be whole anyway. It should be refused before decoding, with a plain message saying it is damaged and how many bytes the bad part claims. Valid PNGs must keep loading as they do now.

Today ReadPicture guards against oversized pictures only by asking the QImageReader for the size the header claims and then checking the decoded size. That catches huge pixel dimensions. It does not catch an ancillary chunk whose length field is absurd. By the time the decoder reaches such a chunk it has probably already allocated the declared length, so the size check never gets a chance to help. The only cheap signal available beforehand is that the declared length cannot fit in what is left of the file.

So I want a pre-pass over the reader's device. It walks the PNG chunk list without decoding anything and reports the first chunk whose length exceeds the bytes remaining after its 12 bytes of framing (length, type, CRC). I could instead cap chunk sizes at some fixed limit. That would refuse legitimate large files and still leave the limit open to tuning. Comparing against the file's own size is exact and needs no constant. Using the reader's device rather than reopening the path keeps ReadPicture usable for any source the caller passes.

The walk has to touch the device gently. If the device is null, cannot be opened read-only, or is sequential, I return 0 and let decoding proceed as before, because seeking a sequential device would ruin it for the decoder. I peek the signature instead of reading it, so a non-PNG leaves the position untouched and is skipped. I record the starting position and seek back to it at the end, so the decoder sees the device exactly as it would have. The loop stops at IEND, at a short read, at a failed seek, or when fewer than 8 bytes remain. Those cases return 0 rather than inventing an error, since the decoder will report its own. The length is unsigned 32-bit and goes through qint64 arithmetic, so a length near 4 GiB neither overflows nor goes negative. A return value of 0 doubles as "nothing found", which is fine because a zero-length chunk can never be overlong.

The test should take a valid small PNG and insert, just before IEND, a tEXt chunk whose length field is 0x40000025. It should expect the exact refusal text naming 1073741861 bytes. It should also load the untouched PNG to confirm the check does not reject whole files and that the palette comes out as expected.